The OKX order book record drops the book's "seqId", which the venue sends and which its stream also numbers. The record should keep that sequence number so a snapshot can be placed against stream updates. When the field is missing or written as text, the record should simply hold none.

Today okx::RawDepth holds only bids, asks and the ts text. The reader ignores "seqId", so a record parsed from a reply carrying seqId 5 compares equal to one with nothing. I'm adding an integer seqId read through json::Lenient<std::uint64_t> with or_default. An absent or unreadable id then becomes none instead of failing the whole list. A strict integer field would reject replies that write the id as a string. A text field, like ts, would push parsing onto every caller. Lenient isn't covered by the defaulted operator==, so I'm writing equality by hand and comparing the field as the optional it is.

In the records test, the existing book case should now expect 5u. I'm adding a case where "seqId" is the text "5" and expecting std::nullopt, which shows that leniency means none, not an error. The published-example order book now expects 3235851742 where it used the timestamp before. That suggests the client probably fills the snapshot's sequence from this field, and I still need to check that wiring.